The project carries several hand-written wrappers that close a descriptor or a FILE* when they go out of scope, and two separate routines that write a file atomically. The socket wrapper used by the FlightGear FDM server and the property client is one of them, with its own capitalised method names and its own out-of-line move and close code. Each copy has to be read, reviewed and kept right on its own. The socket code should use the same shared descriptor ownership as the rest of the code, so there is one behaviour to trust. The listener and client behaviour must stay exactly as it is.

Today the FDM server holds every socket in `TSocketFd`, a small move-only class declared in the measurement-thread header. Its move assignment and `Close()` are defined out of line in the FG properties source. `OpenListener` builds one around `socket()`. On a failed `bind` or `listen` it calls `Close()` so that the caller sees `Get() < 0`. `Accept` wraps the accepted descriptor at once, so a client refused for exceeding `FdmMaxSockets` is closed when the wrapper leaves scope. Each `TFdmClient` owns its descriptor, and the clients are kept sorted by `Get()` for the `lower_bound` insert and the `find_if` lookup after `poll`. `TFGProps::Connect` uses `Release()` to hand the connected socket over to the plain `Socket` member.

Nothing here is broken. The problem is duplication. The same ownership idea exists as `TSocketFd` here, as a `FileDescriptor` in the window database and config readers, and as several `unique_ptr<FILE, ...>` spellings. On top of that, `WindowDatabase::Save` and `WriteFileAtomic` repeat the temp-file, fsync and rename sequence in two forms. I want one descriptor owner and one FILE owner in a shared `unique_fd.h`, and one atomic save helper. Then the hand-rolled copies go away.

For this file the swap is mechanical. `TSocketFd` becomes `UniqueFd`, `Get()` becomes `get()`, and `Release()` becomes `release()`. The one semantic spot is the `Close()` call after a failed bind or listen, which becomes `reset()`. I rely on `reset()` with no argument closing the held descriptor and leaving `-1` behind, because `FdmServer` still decides on `listener.get() < 0`. I'll confirm that in the shared header rather than assume it. The early return after `socket()` fails also depends on the wrapper keeping the `-1` it was given without trying to close it.

I could keep `TSocketFd` and just alias it. But then the capitalised API would live on beside the lowercase one, and the out-of-line code would stay to be maintained. Renaming callers outright is cleaner. The measurement-thread header drops the class and includes `unique_fd.h` instead, and the definitions of `operator=` and `Close()` leave the properties source. The return by value from `OpenListener` and the storage of `TFdmClient` behind `unique_ptr` need only a move constructor, which a move-only owner must have. Self-move assignment and double close are the shared type's job now. I should check that it guards against both the way the old `operator=` did with `this != &other`.

Other users of the old names need the same treatment. `Connect` switches to `release()`. The window database and config code move to the shared owners and the common save routine, and I'll grep for any remaining `TSocketFd`, `FileDescriptor` or `TFileHandle`. In the `fd.close() != 0` style checks the close result mattered, and that now sits inside the save helper. I still need a look at how it reports close errors, since the window database turns its step into the "create", "write" or "rename" wording.

Tests should pin the behaviour that must not move. Opening the listener on a port already bound elsewhere returns a negative descriptor and leaves nothing open. A client accepted past the socket limit is closed straight away. A client that disconnects is removed and its descriptor is closed. Clients stay ordered by descriptor, so lookups after `poll` find the right one. For `Connect`, the released socket stays open and usable after the local owner goes out of scope.